Passing `-o /dev/null`, `-o /dev/stdout` or a named pipe as the output should write into that node, the way standard output is written. Today the tool saves atomically there as well, renaming a new file over the path. That replaces the device or pipe, and no reader ever gets the data.

WriteAtomically handles "-" by writing to std::cout. Every other path goes through the save path: symbolic links are resolved as an editor would resolve them, the contents go into a temporary file, and that file is renamed over the target. Rename is right for regular files. For a FIFO, a character device or a socket it swaps the node for an ordinary file. A reader waiting on the pipe then sees nothing, and /dev/null would be replaced outright if we had permission. So before the link handling I will stat the path with fs::status, which follows links, so /dev/stdout and other links resolve to the node they point at. If the path exists and is neither a regular file nor a directory, I will open it with an ofstream, write, flush, and report errno through UsageError if that fails. A stat error or a missing path keeps the usual flow. Directories also stay on it, so the existing error handling there still applies.

I am not adding a temporary file or a rename for these nodes. Atomicity means nothing for a pipe. Opening a FIFO blocks until a reader appears, which is expected behaviour. The test should create a FIFO and read it with a backgrounded cat under timeout. It should then check that the command exits 0, that the path is still a FIFO, and that the copy contains "segments". The test file needs sys/stat.h for mkfifo.